Loading a large library adds a title to the title list for almost every row. Today each name added to a name list gets its own string allocation. That is many small heap allocations during a load, at a cost in time and in scattered memory. Names should be kept far more compactly. Every other behaviour has to stay the same: each name reads back exactly as it was added and is zero-terminated for callers that read it C-style. A name a caller changes, or keeps after the list is cleared, must stay correct and must not affect other names.

Right now NameList::AddUnique appends name.toString() to items_, so every unique name costs one heap allocation. For a title list that gets close to one entry per row, that is the bulk of the allocations in a load. My plan is to copy each name into a shared block of char16_t and hand back a QString whose data pointer points into that block. The entry also takes a reference on the block's d_ptr. Because of that reference, Qt's copy-on-write treats the entry as shared: a name that is changed later detaches into its own storage, and the block lives as long as any name points into it. Each name ends with a zero after its text, so utf16() still gives a terminated string.

The block is made with QString(room, Qt::Uninitialized) and not with reserved capacity. A string with reserved room would probably pass that whole room on to every copy that detaches. Blocks start at 256 units and double up to 16384. A name needing more than a quarter of the largest block gets a plain string of its own, so one huge title never forces a block of its size. When a name does not fit in the rest of the current block, I start a fresh block. The old block stays alive only through the names already in it. Clear() has to drop block_ and reset blockUsed_, so a list that is reset does not keep filling an old block. The header comment and the private members need updating to match.

The test should add a few thousand names: mostly short, some filling much of a block, a few too long for any block to take. It should check that Items() matches what was added, and that each Item(k) has a zero at index size(). Growing or changing a copy of one name must leave its neighbours intact. A name held across ResetSearch, and one grown after it, must keep their text, and the list must hold only the name added afterwards.